The main window has no way to look at recorded data or adjust how recording works. The window's action interface expects handlers for opening a record viewer and record settings, but the window does not implement them. Users need to open a viewer for recorded data, and tests need to reach the open viewer to check it.

The window already implements the action interface hooks showAbout, showPortSettings and showFirmwareDialog, and it offers accessors such as deviceControl for tests. It lacks overrides for showRecordViewer and showRecordSettings, so the window cannot satisfy those interface entries. I declare both overrides, forward-declare RecordViewer, and add a recordViewer() accessor that returns null when no viewer is open. That accessor lets tests and screenshots reach the viewer the same way they reach other controls.

I track the viewer in a QPointer rather than a raw pointer. The viewer is probably a modeless window the user can close on their own, and QPointer clears itself when the object is destroyed. That means recordViewer() never hands back a dangling pointer. It also lets showRecordViewer probably raise an existing viewer instead of opening a second one. The .cpp implementations and the viewer class itself still need writing, and closeEvent may need a look so the viewer closes with the window. Tests should check that the accessor is null before opening, non-null after, that a second call reuses the same instance, and that it returns to null once the viewer is closed and deleted.